The Form1 test fixture always starts the window in the temporary folder's root and always uses in-process dialogs. Because of that, no test can check how the window reports an AutoCAD folder whose name has non-ASCII characters, or exercise the launcher's real dialog channels. Tests need a way to point the window at another folder and to keep the real dialogs unless they choose otherwise.

Right now Form1Fixture::Load builds Form1 from dir.path() with InProcessDialogChannels() fixed in place. That makes two things impossible to test. A test cannot start the window in a subfolder such as "AutoCAD Ü", which I want to use to check that the status log shows acad.exe's missing-folder message with the UTF-8 name exactly as the platform layer hands it over. And every fixture user gets the in-process dialogs, even though the window's default should be the dialog program in the AutoCAD folder. I'll add an `app` member that starts as dir.path() and that tests can change before Load. I'll also give the constructor an optional DialogChannelFactory, stored privately, whose empty default means the launcher's own channels.

The obvious alternative is to override the factory in each test. I prefer the constructor argument because the choice has to be made before Load. The tests that really open web pages need updating: the documentation, install and live window tests must now pass test::InProcessDialogChannels() explicitly and include InProcessDialogs.h themselves, since the fixture no longer includes it. The new status-log test should build the expected line with QString::fromUtf8 from the same byte string, so a lossy Latin-1 conversion would make it fail.